The sound tests' helper program can play a file through the media player control, check a recorded WAV for a tone, and open the web site. It cannot exercise the player's button bar, and its tone check only enforces a minimum duration. We want the tests to be able to open a file, click Play and then Stop on the bar, and confirm what the screen shows. We also want the tone check to take an optional upper limit, so a test can prove that Stop really cut the sound short rather than letting it play to the end.

Today `Tone` works out the longest run of 20 ms windows in which the wanted frequency carries most of the power and the sound is not near silence. It passes when that run is at least `wantMs`. `main` accepts exactly five arguments for `tone`, and any other form falls through to the usage line and returns 2. Nothing stops a test from hearing a tone that lasted too long, and that is exactly the failure a Stop click needs to catch. The bar side is being reworked elsewhere. The player now paints its own faces, and it takes its callback window from its own peer rather than from a host, so the bar itself needs an end-to-end probe.

I'll give `Tone` a `maxMs` parameter and require `best <= maxMs` alongside the existing minimum. `main` will accept five or six arguments and pass `INT_MAX` when no limit is given, so existing callers keep their current behaviour. That means including `<climits>`. The bound is inclusive on both sides, and the tests should pick their numbers with the 20 ms window granularity in mind. A limit given below the minimum would simply always fail. I'd rather not validate that here, because it is a test helper.

For the bar I'll add a `bar FILE FOLDER` mode that calls `dz::sound::RunBarProbe`, which is declared alongside `PlayerForm` and will live in BarProbe.cpp. It shows the bar, opens the file, clicks Play and later Stop, checks the faces, and saves `bar-*.bmp` shots into the folder. Its return value becomes the exit code. The header comment and the usage string both need the new forms. A test should pin down three things: `tone` without MAX still passes on a long tone, `tone` with MAX fails when the run exceeds it, and `bar` returns zero for a valid file.